Today, when no text product is wanted, the word module still writes each word's annotated syllable text and then parses it back to build the syllable list. That round trip is wasted work. The list should be built straight from the words and must stay identical to the read-back list, including awkward transcriptions where a bracket cuts a syllable.

At present, run_passes runs passes 1 to 5 and normalize_r, and then annotate_syllables, which rewrites every word's text as "syllable[n]|" lines. to_syllablelist then lays out SATZ, the command entries and the boundary GRUPPE/SATZ entries, and calls append_annotated on each word's text. When there is no text product and no log, nothing else reads that annotated text. So I'll split the passes out into mark_words and move the frame of entries around each word into a shared hand_off template. to_syllablelist and the new direct path then differ only in how a single word's entries are made. Copying the loop would let the two drift apart.

The direct path walks the word text the way for_each_syllable does. It drops the stress marks, ends a syllable at each '|', and takes the prominence from syllable_prominence_value. A syllable that contains '[' or a line end would be cut up by the annotated parse, so for that case I build its annotated text and send it through append_annotated. Its word start is kept until some entry is actually appended. The test feeds in sentences with plain words, a question word, brackets inside transcriptions, commands, and empty syllables, and it pins down that the direct list equals run(lines).entries.